The escaping switch in append_html_text spreads each of its five entity cases (&, <, >, ", ') over three lines. That makes a simple lookup table hard to scan. Make each case read on one line, with identical output for every character.

Right now append_html_text decodes each code point with decode_utf8 and switches on it. For '&', '<', '>', '"' and '\'' it appends the matching entity: "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". Anything else goes to the default branch. There, forbidden_in_html decides whether kReplacementCharacter is written instead. Each of the five entity cases takes a case label, an append and a break on separate lines, so fifteen lines hold what is really a five-row mapping. Nothing is wrong with how it behaves. The layout just hides the table.

I'll put each case on one line as label, append and break, and leave the default branch as it is. I'm not moving the mapping into a lookup array or a helper, because the switch already sends every other character neatly to the forbidden-character check and a table would add indirection for no gain. This is purely a formatting change, so existing escaping tests should still pass unchanged. A test that pins all five entities plus one forbidden code point would guard against a slip while reformatting. The project's formatter settings probably need a look, in case they reflow short case lines back.